The line cache's buffer comes from calloc, which gives no alignment promise beyond the usual malloc alignment. Large band buffers can therefore start at addresses that are not page-aligned. When the kernel copies file data into such an unaligned destination, the copy runs several times slower than it does into a page-aligned one, so reading a big image into the cache is slowed. Large cache buffers should be page-aligned. Small buffers should be cache-line aligned. As now, a big buffer should cost nothing until its lines are written, and it should read as zero until then.

Today CacheBuffer::allocate frees the old block, checks the size against cacheByteLimit(), and calls calloc for at least one byte. It then memsets the block only when fill's low byte is nonzero. The comment on the calloc call explains why it was chosen: large zero buffers stay untouched until used. The only weakness is alignment. calloc promises nothing near a page, and copies from the kernel into an unaligned destination are much slower. The fix has to keep lazy zeroing for big buffers and also get page alignment.

For large sizes I will call anonymous private mmap directly. It returns page-aligned memory that reads as zero and is backed only once touched, which is exactly the behaviour the calloc comment relied on. I prefer this to aligned_alloc with page alignment followed by a memset, because the memset would touch every page and undo the cheap residency. A threshold of 1 << 16 bytes decides which path is used. Below it, mmap's per-call cost and page rounding would waste memory, so I will use aligned_alloc(64, …) with the size rounded up to a multiple of 64. aligned_alloc requires that rounding, and I must zero the block myself since aligned_alloc does not. A zero-byte request still gets a 64-byte block, which keeps the old rule that calloc(0) was avoided by asking for at least one byte.

Freeing now depends on how the block was obtained, so every release point has to pass the size: the destructor, move assignment, and the start of allocate. I will use a bufferFree(p, n) that calls munmap for n at or above the threshold and free otherwise. This works only because n_ always matches the size that was allocated. allocate resets n_ to 0 after freeing, and the move keeps p_ and n_ together, so that holds. A failed mmap returns MAP_FAILED, not null, so it must be mapped to nullptr for the existing `if (!p) return false` check. The fill memset after allocation stays as it is.

Tests should check that buffers on both sides of the threshold come back zeroed, and that a nonzero fill covers every byte. Large buffers should be page-aligned and small ones 64-byte aligned. Repeated allocate calls, moves and destruction must not leak or mix up free and munmap. A size exactly at the threshold should take the mmap path.